Tiled upscaling gives visibly different results from running the whole picture at once. The context kept around each tile is too narrow for how far the network reaches. The same setting also decides how many edge pixels are repeated past the picture's border, so it cannot simply be widened. The default context should be large enough that tiled and whole runs agree to within about one level, while border handling stays as it is. The tests should keep checking that tiled output matches the whole-picture output, and that the default run still matches the plain evaluation.

Today `UpscaleSettings` has one `pad` field, default 12. It is both the context around a tile and the amount of picture edge repeated beyond the border. The plain-evaluation comparisons call `testing::reference_upscale(*net, *in, UpscaleSettings{}.pad)`, so the reference pads the picture by that same 12. The settings header now splits these roles. `pad` becomes context with a default of 64. A separate `edge`, default 12 and at most `pad`, covers border repetition. So the reference must be given `UpscaleSettings{}.edge`. Otherwise it would pad by 64 while the run only repeats 12 edge pixels, and the comparison would measure the wrong thing. The shipped-model test needs the same one-word fix.

The tile test builds settings positionally, as `{64, pad, false}` and `{tile, pad, false}`. With a new `int` sitting between `pad` and `verbose`, that `false` would silently land in `edge` as 0 and no compiler error would warn me. I'll switch to designated initializers, `.tile` and `.pad`, so `edge` and `verbose` keep their defaults. I keep `pad = 19`, because the comment explains it as the real reach of a one-block model. The default `edge` of 12 stays within that 19.

The picture is only 37×21, and with 19 pixels of context a 36-pixel tile's window covers almost all of it, so the test barely checks stitching. I'll grow it to 71×49 so that context is truly cut at interior seams. The whole-picture run then needs a tile larger than both sides, so I'll use 128 and keep it a single window. I'll test tiles 10 and 36. Tile 10 gives many small windows (8 by 5). Tile 36 gives a 2 by 2 split with uneven remainders. I'll drop tile 8, since on the larger picture it mostly adds tiles without adding a new kind of case.

The test should keep pinning two things: tiled and whole outputs differ by at most one level, and progress is reported once per tile plus once more. I'll update the expected tile count to use 71 and 49. The one-level tolerance and the ×4 output sizes in the plain-evaluation test stay as they are.